The record grids keep too much of each record in memory. The contacts export grid holds every contact's bytes up to its notes, with most of each field's room unused, and the deadline period list holds whole records. Large archives make the grids heavy. They should keep only the fields their columns actually show. Cells should be handed over as bytes rather than built as QString.

Today `fillWithRecords` reads the file into a flat QByteArray. It keeps either the whole record or the first `keptBytes` of it, and gives the grid a callback that builds a QString per cell. The "N." column is built with QString::number. Cutting by a byte prefix is coarse: every field up to the last one shown is kept at full capacity, and fields that are not shown stay in the prefix too. I want the grid to store records already cut down to a list of FieldSpec, packed, and to ask for cell bytes through a view plus a scratch buffer. That way nothing is decoded until a cell is shown.

So `fillWithRecords` takes the fields and a `RecordCell` callback. It builds a PackedRecords, reads into it, and squeezes it so the spare room from growth is returned. The record number is written into the scratch buffer through a shared static `recordNumber`, so callers that fill the grid themselves, such as the period list, can reuse it. The contacts window has to list its fields in column order, with the province fields after them, and join a place with its province in scratch. The period list changes the same way. Tests should check that row numbers start at 1, that cells match the old text including the trailing blank for an empty province, and that a read that fails partway still keeps the earlier rows and returns false.